When the user pages with Weiter or Zurück, the edited comment is written back to the picture. If another program changed that picture's comment after it was shown, that change is overwritten silently. The newer comment should survive, and the user should see it so they can redo their edit on top of it.

Today BitBWeiterClick and BitBzurueckClick each call KommentarSpeichern and then move AktuellesBild one step with wraparound. KommentarSpeichern returns nothing. It skips the write when the memo text equals e.Kommentar, the comment recorded when the picture was shown. Otherwise it goes straight to the write, after checking that the file still exists and is not write-protected. It never looks at what the file holds now, so another program's comment is lost. My plan is to reread the file just before writing, put its comment through the same function BildAnzeigen uses, and compare the result with e.Kommentar. To make sure both sides are built the same way, I'll pull that expression out into a shared helper.

On a mismatch I leave the file alone and return false, and the caller shows the same picture again with the current comment instead of advancing. The missing-file, write-protected and no-change cases, and an invalid index, keep returning true, so paging goes on as before. A file that cannot be reread is left to the writer's own error message. Since both buttons now need to honour that return value, I'll merge them into one blaettern(schritt) that wraps with (i + schritt + n) % n. Tests should cover three cases: an external change holds the picture in place and shows the new text, an unchanged file saves and advances, and wraparound still works in both directions.